Decoding only the accented-letter entities in an answer, while keeping the markup entities and character references so the XML stays well-formed, is available in just one source file. It should be a shared utility next to DecodificarRetorno so other code can use it.

Today DecodificarAcentos lives in another source file, probably file-local. It walks the text and, for each "&…;" whose span is at most 8 characters, skips the five markup entities plus "&#39;" using its own hard-coded list. Otherwise it runs DecodificarRetorno on that one entity and keeps the result if it changed. That second list duplicates knowledge already held in kEntidades, and the per-entity substring and call is wasteful. Rather than just moving that code, I turn DecodificarRetorno's single left-to-right pass into a private Decodificar that takes a starting index into kEntidades. DecodificarRetorno starts at 0, and DecodificarAcentos starts past the six markup entries. A static_assert pins that split, checking that "#39" sits just before "aacute", so reordering the table cannot go unnoticed.

The declaration joins the header beside DecodificarRetorno, and the old local definition goes away. Its callers still need a look to confirm they see the header. Tests should check that "&aacute;" becomes "á", and that "&lt;", "&amp;", "&apos;" and "&#39;" stay as they are. They should also check that "&amp;aacute;" stays unchanged, because the only "&" in it belongs to the "&amp;" it keeps, so the following "aacute;" is never read as an entity.